Several facts the tool reports are typed out by hand in more than one place, and they drift. The help usage for `range`, `lines` and `function` is fixed text that has to match what the parser accepts. An error kind's JSON name and its exit code come from separate switches. A board that lacks a feature needs its own error kind, "missing": it should exit like a usage error and carry that name in JSON. Help, parsing and errors should agree automatically, so that adding a range, a line setting or an error kind cannot leave one of them stale.

Right now the command table holds literal usage strings. `range` says "range CH 10|10.2564|10.5263". `lines` and `function` each spell out every setting and its allowed words. The bench's range error repeats the same three numbers in its own text ("is not one of 10, 10.2564, 10.5263"). In this file `KindName` is a switch over `bench::Error::Kind` that falls back to an empty string. `ExitCodeOf` is a second switch in the options code that falls back to `kTransferFailed`. Small `Utf8` helpers that wrap `QString::fromUtf8(data, size)` are copied into this file, the command replies and the bench.

The real trigger is the new `Missing` kind. With the switches as they are, it would get an empty JSON kind name and the transfer-failed exit code. Both are wrong, because nothing reached the board; it should be refused like a bad value. Adding one more case to each switch would fix that, but it keeps two lists that must be kept in step by hand. Instead I am putting one row table in the options code. Each row holds a kind, its exit code and its name, and both `ExitCodeOf` and `KindName` read from it. `KindName` leaves this file, so I need to check that its declaration sits in a header this file already includes, probably Options.h. `RunCommand` still calls it for the cancelled case.

For the usage text I am building the strings from `bench::RangeChoices()`, `bench::LineSettingsUsage()` and `bench::FunctionSettingsUsage()` in Quantities. The bench's range error calls `RangeChoices`, and the lines and function replies walk the same data: `kLineSwitches`, `kSwitchWords` and `kPinWords`. That way the help and the parser cannot disagree. I prefer this to leaving the literals and adding a test that compares them, because a test only catches drift after it has happened.

Concatenating "range CH " with a function result gives a `std::string`. I need to confirm that `Command::usage` owns its text. If it is a `std::string_view` or `const char*`, the temporary would dangle. `kCommands` is a namespace-scope `const` array, so those calls run during static initialization. The bench tables they read should be constexpr, or at least not depend on another translation unit's dynamic init. `RangeChoices` takes a separator: the error message passes ", ", while the usage line relies on the default, which should produce the "|" form the help used before.

I am dropping the `Utf8` helper in favour of calling `QString::fromUtf8` directly on the `std::string_view`. As I understand it, Qt 6's byte-view overload accepts that without the explicit size cast. This covers `Stamp`'s command name, the failure message in `RunCommand`, and the shown line text in `WriteError`. `Shown(lineText)` may return an owning string rather than a view, and either form should convert. The `where` prefix is only reformatted across lines; its content stays the same.

Tests should pin down several things. The `range` usage should read "range CH 10|10.2564|10.5263", matching the device's coarse gain ranges. The `lines` and `function` usage strings should list the same settings and words as before. Every existing kind should keep its JSON name and exit code. `Missing` should exit with `kUsage` and report "missing". An out-of-range `range` value should list the choices joined by ", ". Batch errors should carry non-ASCII line text through to the JSON "text" field and the stderr message intact.